The carry-less-multiply CRC path keeps its four parallel accumulators in a small array indexed in nested loops. The point of four accumulators is that their multiplies overlap, but written this way the compiler may not keep them in registers, and the folding steps can end up serialized through memory. That loses the throughput the scheme exists for. The loop should keep four truly independent chains in registers on large inputs. The CRC value must stay identical for every length, including inputs shorter than four blocks and tails that are not a whole block.

Today crcByClmul returns early through crcByTables when nLen is below kLanes * kBlock, which is 64 bytes. Otherwise it loads four 16-byte blocks into an array `lanes`. On each pass of the main loop it folds every lane forward by a full stride with kFoldLaneStride and XORs in the next block for that lane. After the loop it merges lanes 0..2 into lane 3 through the kFoldLane table, which holds powers for 3, 2 and 1 blocks. It then folds the remaining whole blocks one at a time with kFoldOneBlock, stores the result byte-reversed, and probably finishes the remainder with tables.

The problem is not correctness but codegen. An array of __m128i walked by an inner `for k` loop, plus a merge that indexes a constant array by k, leaves the compiler free to keep `lanes` in memory. Each fold can then wait on a store and reload instead of only on its own pclmul. If that happens, the four chains that are meant to overlap are effectively serialized.

I want four named locals, x0 to x3, and the inner loop written out by hand so each step is a separate statement on its own variable. That gives the compiler an obvious register allocation and independent dependency chains. I could instead add unroll pragmas or hope for scalar replacement of the array, but that relies on optimizer behaviour that varies between compilers and flags. Writing it out costs only a few lines. For the same reason I'm replacing the kFoldLane array with three named constants, kFold1Block, kFold2Blocks and kFold3Blocks, plus kFoldStride. kLanes gives way to kStride = 4 * kBlock, which is what every bound actually uses. I'll do the final merge as a balanced XOR tree, (x0 folded by 3 blocks XOR x1 folded by 2) XOR (x2 folded by 1 XOR x3), so that those three multiplies also run independently. The single-block tail loop then reuses the kFold1Block constant.

The maths must not change. Lane k's last block sits 3 - k blocks before the end of the last processed stride, so x0 moves forward 3 blocks, x1 two, x2 one, and x3 not at all. That matches the old table order. The stride fold is still nBits = 4 * 16 * 8, and xPowModP is still evaluated at compile time through foldPowers. The loop condition nPos + kStride <= nLen and the tail condition nPos + kBlock <= nLen keep the same bounds. The early-exit threshold stays at 64 bytes.

Edge cases: exactly 64 bytes skips the main loop and goes straight to the merge. Lengths from 65 to 127 exercise only the single-block tail plus the byte remainder. Multiples of 64 leave no tail. Lengths one byte below or above a multiple of 16 hit the table-driven remainder. Nothing outside this function should need to change, unless some other code referred to kLanes, kFoldOneBlock or kFoldLane. I should grep for those names before removing them.

A test should compare crcByClmul against crcByTables(0, ...) on random data for every length from 0 up to a few hundred bytes, and also on some large buffers. Those cases cover the 63/64/65 boundaries, the 16-byte tail steps and many passes through the main loop. Known-answer vectors for the CRC should keep passing unchanged. A benchmark at large sizes would confirm the point of the change, but correctness is the thing to pin down.